The doubtful-alignment check gives a poor signal on realistic photographs. Noise, glints, gum and plaque changes pull good fits below the threshold, and it cannot tell a slightly misaligned fit from another tooth's photograph. The quality score should reflect edge agreement and whether the match truly peaks at the alignment.

Today AlignmentQuality is documented as the NCC of the two photographs' edges over the compared region, and that is what AlignmentCorrelation computes: a plain normalised cross-correlation of Sobel magnitudes at the fit. On noisy images the Sobel operator amplifies grain, so good fits lose correlation. A bare correlation also says nothing about whether a nearby pose would match better. I am reworking the measure in the alignment module. It smooths before the gradients, then probes one step either way per axis to estimate how far the peak lies, and takes Match / (1 + Offset²) as the quality. The threshold and a foreign-photograph threshold are then re-tuned on the sweep.

This header only needs its comment on AlignmentQuality brought in line, since the value it returns changes meaning. The contract stays the same: 1 is perfect, and below DoubtfulAlignQuality means doubtful. Tests should pin good fits passing and misfits being flagged, including fits moved by 1 degree or by 2 reduced pixels, another tooth's photograph, and one turned by 90 degrees.